When a tooltip auto-positions itself, it sits at the mouse's own height and can cover the label of the button being hovered, depending on where on the button the pointer is. The tip should sit clearly above or below the pointer so the hovered control stays readable.

Right now AutoPosition sets the tip's y to the mouse y itself. Only when the tip would run past D3DEngine::H does it flip to my minus the tip height. Horizontally it already moves 30 pixels right, or a full width left. So the tip's top edge starts right at the cursor. If the mouse is near the top of a text button, the tip's body drops over that button's label. A vertical gap of about one text button's height avoids that wherever on the button the mouse rests. I'll put it in a named constant in the header, 32 pixels, with a note on why it's that size, rather than as a bare number next to the 30.0f.

The flip case needs the same clearance. When the tip goes above the pointer, it should end one clearance above the mouse, at my minus the clearance minus the height. The bottom-edge test should also use the shifted position, below plus the height against H, not the raw mouse y. A tip near the top of the screen that flips up could now go negative, which is probably worth checking. Tests should pin down the normal offset, the flip when below plus height exceeds H, and that the tip's rectangle never covers the band of the clearance around the mouse.